Sprint blocks in the week grid find their sprint by its position in the store's list, so anything that reshuffles that list breaks an edit in progress. If another sprint changes while the shared-sprint question is open, answering it writes nothing and only prints "le sprint 1 n'est plus à la position …". A reload during a write that then fails can restore the values from before the reload. Edits should follow the sprint itself: an answer must still update the block's own sprint for its people, and a failed write must restore what the latest load brought, without crashing.

Today a block carries an index into the store's sprint list. Every gesture, from a drag to the shared-edit alert to the context menu, goes back to the store through that number. Tests and views also write the store's lists directly, through setSprintAt, setSprints and setSelectPeople. So the answer to the "Tous" question checks whether the sprint at b->index() is still sprint 1. When a test swaps another record into that slot, the answer gives up with "⚠️ Modification abandonnée : le sprint 1 n'est plus à la position %1" and sends nothing. That is a safeguard, but it covers up the real problem. A position is not an identity, and a normal refresh of the week moves sprints around under an open question.

I want blocks to refer to their sprint by id, through a reference such as SprintRef::of(sprint). I want every change to go through one pipeline reached as store().changes(). That pipeline shows edited values, runs the writes in order, rebuilds the week, and on failure puts the loaded values back and prints why on the store's own diagnostics. I could keep indices and recheck them more often, but that only ever leads to more abandoned edits. Finding the record by id is the one approach that keeps the user's answer meaningful. Moving the writes out of the views also means a block destroyed by a rebuild no longer owns the outcome of its write.

For the renamed test, I keep the same setup: sprints 1 and 2 for hugo and lea share a slot, and a third entry is elsewhere. While the alert is open, I change the third entry in place through previewSprint, moving it to 15:00–16:00. After clicking "Tous" and waiting for settle(), the writes must be exactly "PUT update hugo" then "PUT update lea". They must carry ids 1 and 2 and the dragged start_hour of 10:00. The backend's copy of the other sprint must still read 09:00, because a preview changes the display, not the server.

The harder edge case is a reload during a held write. I hold a 500 on PUT /sprint/ and drag lea's sprint sideways. While it is held, I reseed the backend with the sprint moved to 2026-03-04, 14:00–15:30, and run fetchWeekSprints. I watch the old block through a QPointer. It must be gone, since the rebuild makes every block anew, and nothing may touch it later. The new block for id 1 must already show isUpdating(), which is why the changer needs an isChanging(id) query for views built mid-write. After releaseHeld and settle, there must be one write. The block must stop updating. Both sprints() and origSprints() must hold the reloaded Wednesday 14:00 values, not the pre-reload Monday ones, and the block must sit at (440, 360).

Failure reporting moves too. The refused-write test and the reload test now read lines() and not captured->lines(). I expect to find "⚠️ Modification du sprint non enregistrée : " there, because the pipeline prints it rather than the view.

Other things follow. The deselect test in the blocks test now awaits changes().setSelectPeople through runTask. The sprint-action tests pass a record to isTimedSprintShown and a ref to sprintContextMenu, and read the edited sprint id as a string. The week tests seed through loadProjects and replaceReservations instead of setters. I still need to check every remaining caller of index() and of the direct setters across the views.